Calling Update() or feeding the chart with UpdateChartData() trims the samples right away, before any paint has happened. Columns that no longer fit disappear from the lines between paints, so code reading the samples sees fewer than were pushed, and the trimming is no longer only the paint's job. The samples should stay until the next paint drops them. The vertical grid should still scroll as soon as the update arrives, so it keeps pace with the data. When the paint then drops those columns, the grid must not move a second time.

Today one routine, ScrollColumns, does two jobs. It drops the head columns that no longer fit (padding short lines with their newest sample first), and it moves m_nGridOffset left by one interval for each column dropped. Update, UpdateChartData, DoPaint and internal_DrawLines all call it. So a plain Update with capacity 19 and 20 samples already cuts the line down, even though nothing has been painted. Before the first paint it returns early because m_nCapacity is below 1. That guard is why data fed early survives, but only until a paint has set the capacity.

I want to split the two jobs. The paint paths call TrimColumns, which keeps the dropping logic. Update and UpdateChartData call a new ScrollGrid, which leaves the samples alone. It works out how many columns the next paint will drop: the longest line's size minus (m_nCapacity - 1), floored at zero. It then moves the grid by whatever part of that it has not already moved for. A new member, m_nScrolled, remembers how far the grid has run ahead of the samples. With it, several updates before one paint move the grid once per column, not once per update. TrimColumns then moves the grid only by dropped minus m_nScrolled and resets m_nScrolled to zero. I could instead recompute the offset from the total count of dropped columns at each paint. But then the grid would stay still between updates and jump at paint, which is the lag I am trying to avoid.

The shift arithmetic moves into ShiftGrid. It reduces the column count modulo the grid size, multiplies by SafeInterval, and takes the result modulo the grid size. It also normalises a positive result down by one grid size, so the first line stays at or left of the plot's left edge. That matters because the count can be negative. If the plot widens between an update and the paint, the capacity grows and the paint drops fewer columns than ScrollGrid already moved for. The difference must move the grid back to the right.

There are some edge cases. ScrollGrid returns early while m_nCapacity is below 1, as the old guard did. The early return inside the trimming goes away, since both paint paths set m_nCapacity just before they trim. I should still check that nothing else calls TrimColumns now that it is public. When no line holds samples, TrimColumns clears the column times and must also zero m_nScrolled. The reset that clears the lines and m_nDropped needs the same. The header comments for Update, ScrollGrid and TrimColumns should say that samples now stay until the paint.

The existing test needs new expectations. Push to 20 samples with capacity 19 and call Update: the offset stays 0, since (0 - 2 × 10) mod 20 is 0. One more push and Update: the offset is -10. The line should still hold 21 samples at that point. After a paint, it holds 18 and the offset is still -10, because the grid already moved. GetDroppedColumns should read 22 + 3. The pixel test of the vertical grid should keep passing as before.